A DFU firmware update can be reported as failed even though the camera took the image. Some cameras answer the status read after the zero-length request and then restart. Others restart at once without answering it, or restart during the zero-length request itself. Today any missing answer or refused end request counts as a failure. The update should instead end by what the camera actually does: success when it comes back running its firmware, failure when it stays in update mode or reports dfuERROR. Each update should end exactly once, whichever thread sees the outcome first.

Today `EndDfuTransfer` returns a bool. It fails at once when `SendZeroLengthPkt` returns 0. Otherwise it repeats the status read up to `kEndStatusReads` times and fails when no read is answered or when `bState` is `state::kError`. `UpdateFirmware` folds that into `EndWithEngineFailure`. On success, `EndWithSuccess` sets `kAwaitingModeSwitch` for a first pass, or for the last pass clears the route flags, sets `phase = kEndedOk` and calls `OnDone`. That logic assumes every camera answers the final read. A camera that manifests and leaves the bus, either before answering or during the zero-length request, is reported as refused when it has in fact taken the image.

A silent read means two different things, and the code cannot tell them apart from the read alone. The camera's presence on the bus can. So I replace the bool with three outcomes. Confirmed means an answer that is not dfuERROR to a zero-length request that was taken. Refused means an answer of dfuERROR, a refused request that was then answered, or silence while `UsbDeviceInterfaceListed(update.link.devicePath)` still finds the device. Camera left means silence with the device gone. A failed zero-length request no longer returns early: the reads still run, because a camera that left during it must be told apart from one that refused it.

The harder part is timing. Once the end of the transfer is sent, the camera may restart and come back before this worker thread continues. `ConcludeNxpRestart` may then end the update on the device-change path. So on the last pass I arm the wait before ending the transfer: I clear `bIsStartUpdatedFromDFU` and `bUpdatedFromHIDMode`, so that the returning camera is selected normally and starts no worker, and I advance to `kAwaitingRestart`, which timer 2 bounds. Both sides then end the update through `FinishRestartWait`, a compare-exchange out of `kAwaitingRestart`. Whoever loses does nothing: the worker returns without a second `OnDone`, and `ConcludeNxpRestart` returns before killing the timer. A plain `Advance` on either side would let both report.

On the last pass, "camera left" does not end the update. The worker clears the download and returns, and the camera's return or timer 2 decides. On a first pass nothing is armed. A read left unanswered goes on to `kAwaitingModeSwitch` when the camera has left the bus, since the camera's return for the second part decides. A refused end on a first pass still fails at once. On the last pass, a refusal first has to win `FinishRestartWait(kEndedFailed)`. If it loses, the camera's return has already concluded the update. The flags cleared early are harmless on the failure path, which clears them anyway.

Other parts have to change with this. `ConcludeNxpRestart` must use `FinishRestartWait`, and it must also treat a camera back in update mode as a failed boot, not only one found in its boot ROM. `WaitForDownloadIdle` should give up on dfuERROR instead of polling until its limits. I also want the simulator to model all four endings with an `--end` switch (answer, at-once, during-zlp, error), so each path can be run.

Tests should pin down the following. With answer, the update succeeds through the worker. With at-once and during-zlp, it succeeds only when the camera returns running its firmware, and timer 2 ends it when the camera never returns. With error, the update fails and the camera stays in update mode. Across all of these, `OnDone` fires exactly once, including when the camera's return is handled before the worker resumes. A first pass that ends silently should still wait for the second part.